The functions that describe an MTZ file and read its data each carry an identical copy of the code that opens the file and reports an unreadable file to the parent. If that reporting is changed in one place and not the other, the two readers will report open failures differently. Open failures should be handled in one place, with the behaviour the same as today.

Right now both `describe` and `read_data` make a `clipper::CCP4MTZfile`, call `open_read` inside a try, catch everything, and return `out.put_failure(mtz_read_status::cannot_read, open_failure_reason(file))`. The two blocks are word for word the same, so the failure status and message could drift apart later. I'll move the open-and-report step into a small helper that takes the mtzfile by reference, along with the file name and the reply stream. It returns false after sending the failure, and each caller returns when it sees false. The catch-all stays, so any exception from the library still becomes `cannot_read` with the same reason text.

Another option is a helper that returns a freshly opened `CCP4MTZfile`. That would mean copying or moving the clipper object, and I'd rather not depend on what that type allows. A helper that throws would push the error handling back into both callers. A bool that says whether the failure has already been sent keeps each caller to two lines, and the failure is still sent once. Both readers still build their own mtzfile, and nothing else in them needs to change. A test should give both `describe` and `read_data` a missing or unreadable path. In each case the reply should be `cannot_read` with the same `open_failure_reason` text, and nothing should be sent after it.